A statement that is a union of monthly tables is read today by a single connection on the stream's worker thread, one month after another, so large multi-month recordsets take as long as all the months added together. Where the engine can take rows from several connections, these months should be read side by side and still come out as one ordered recordset, in the same parts the caller fetches now. Cancelling must stop every one of those reads promptly. Statements of any other shape, and engines that cannot do this, should behave as before.

Today `RecordStream::run` opens one reader connection, stores it in `m_running` and `m_reader`, and hands the whole statement to `queryParts`. Each part goes through `take`. `cancel()` only interrupts `m_running`. A union of months is therefore one long sequential read. The HostDb interface now has block reading. `readsInBlocks`, `queryBlocks` and `partsOfBlocks` let rows read on other connections be written into parts on the stream's own reader as if one statement had produced them. So I need a path in the stream that uses them.

I am adding `runMonths`, which is tried before `queryParts`. It reports through a `handled` flag whether it took the statement. It takes it only when more than one connection is configured, the reader supports blocks, and `MonthUnion::split` breaks the SQL into months. In every other case the old `queryParts` call runs unchanged. A `MonthReads` object does the per-month reads on its own connections. `partsOfBlocks` pulls from it through `next`, using the full SQL for the field layout, and writes through the same `take`. The connection count comes from a new setter that the caller sets before start.

Cancellation is the tricky part. `m_months` is kept under `m_lock` so that `cancel()` can reach it. I also check `m_cancelled` right after publishing it, in case cancel came in between. Starting threads can throw `std::system_error`, and I turn that into a failure message. Before `end()` runs, I clear `m_months` and drop my reference, so the month readers have finished before the caller hears "complete" or "failed". A test should cover several things: a month union read with two or more connections gives the same rows in the same order as one connection; cancelling mid-read returns promptly; and a non-union statement, or a connection count of 1, still goes through `queryParts`.